The "Открыть…" menu item is looked up by the raw string "OpenWork" in several places. That includes the contest rules, which list it among the commands that change the letter on the plane. If one spelling drifts or gets renamed, a lookup silently fails or a contest stops counting opening a work as a change. All users of this item should refer to one shared name.

The work commands refer to the item by the literal "OpenWork" in three places. It appears in the kCommands table that binds it to OpenWorkClick with Ctrl+O, in refresh(), which enables it, and in bind(), which uses it as the anchor action whose parent menu gets the aboutToShow hook and is handed to the ShortcutWatch filter installed on the application. The contest's changingCommands() spells the same string by hand. Nothing ties these spellings together. The wider effort is to replace such literals with named constants, as the shared and fnctl names already do for labels and menus.

I am declaring kOpenWorkItem in the work commands header, next to OpenWorkClick, because this module owns the item. The contest code then takes the name from that header rather than from a shared-controls list. It is a constexpr char array, so it still works wherever a const char* menu name is expected, and the value stays "OpenWork". That means the bound command, the enabling, and the menu anchor behave as before. The other items (SaveWork, SaveWorkAs, RecentWorks) stay as literals for now, since only OpenWork is named from outside this module. A test should check that changingCommands() still contains "OpenWork" and that the item is found and enabled after refresh().